Test names across the suite are inconsistent. Most GoogleTest test names in these files, such as stuckWorkHoldsOneThreadEachAndTheRestWaitsForAFreeOne, start with a lowercase letter, while the suite names and the usual GoogleTest convention start with an uppercase letter. Every test name should start with an uppercase letter. This keeps test listings and filters uniform and stops the mismatch from spreading into new tests.

In this worker pool test file, the three tests under the WorkerPoolTest suite have names that begin with a lowercase letter. The same holds for tests in many other suites: IconThemeTest, LinuxProcessInfoTest, KeyEquivalentsTest, ListingReserveTest and others. The suite names are already capitalized, so each test reads as a capitalized suite next to a camelCase test name. GoogleTest and common style guides expect PascalCase for both parts. The only fix needed is to capitalize the first letter of each test name and leave the rest of the sentence-like name as it is, for example turning aStuckLaneHoldsOneThreadAndOtherLanesGoOn into AStuckLaneHoldsOneThreadAndOtherLanesGoOn. Rewording the names would bring review noise with no benefit.

Nothing in the test bodies changes. The Gate helper, the pool sizes of 2 and 3, and the expectations all stay as they are, so behaviour is untouched. What I still need to check is whether anything refers to tests by their full name, such as CI filters, CTest registrations made by name, or documentation. Because GoogleTest filters match case-sensitively, a filter with the old name would then match no tests, probably without an error. I should also make the same rename in every test file, typed and parameterized tests included, so none are left in the old form. No new test is needed. Rebuilding and running the suite is enough to show that every test still registers and passes under its new name.